Our exported serial profile and pairing agent take method calls from any client on the bus. A serial socket handed over by some other client, not BlueZ, is accepted as the GLO connection. Only BlueZ's calls should be honoured; anything else should be refused and the connect should fail.

Today the profile's NewConnection handler rejects a socket only when the profile state is gone or no one waits for that device. The agent's `for_our_device` check likewise looks only at the device path and whether the agent has ended. Neither handler looks at `call.getSender()`. So any bus client can push a socket whose page positions we would then read, or answer a pairing request. I will remember BlueZ's unique name in the core as `bluez_owner_`. It is set from the sender of the GetManagedObjects reply and updated in `on_owner_changed`, and both are bus-thread paths. Both handlers then refuse a call unless the owner is non-empty and equals the sender. Checking the unique name, not the well-known one, matters because replies and incoming calls carry the unique sender. An empty owner, meaning BlueZ is off the bus, must refuse everything.

The test should make the simulator hand over the serial socket from a stranger connection. It should then pin down three things: `glo_connect` returns an error, the simulator records a refusal for the address, and no serial open ever happens. After that setting is switched off, a fresh connect should succeed, which shows the refusal leaves nothing stuck.